In the tax print report, sale dates currently show the stored time of day as well, for example "2024-06-03 10:00:00". A report like this should show dates only, such as "2024-06-03", whatever time the sale was recorded. The output gets cleaner and matches what readers of a tax document expect.

Right now the test taxPrintCountsAndSums expects the printed page to contain full timestamps, "2024-06-03 10:00:00" and "2024-05-31 14:30:00". The date fields probably go straight from the stored datetime into the printed text with no date-only formatting. The fix has to happen where the report turns those fields into text. That part is in other files and I still need to find it there. I want the change limited to how the tax report shows these fields, not to how sales store their time. The stored time probably still matters elsewhere, for ordering or other reports.

The test should check that the page texts contain the bare dates "2024-06-03" and "2024-05-31", along with "DP-E" and "330101". It should also keep the checks that the sums are unchanged and that no messages are logged. Both fixtures have non-midnight times, 10:00 and 14:30, so the check shows the time is really dropped rather than hidden only at midnight. A comment in the test should say that dates print as dates.